Forming the Newton system in the exact solver is slow. Every species walks the `ExactEntry` vectors, casting each count to the working precision inside nested loops. Assembly should be faster in both double and extended precision, and the results should stay the same.

Right now BuildAndSolve loops over p_.entry[s] twice per species (outer and inner) for every mixture. It converts e.count to T on every multiply, goes through the at() lambda for each element, and chases a separate heap vector per species. This is the inner kernel of every Newton step, so its cost matters. In Start(), after SetPotentials and before SetAsideExcluded and QuickStart, I'll flatten p_.entry once into contiguous arrays in a CSR-like layout. The arrays are start offsets per species, row indices, and counts kept both as double and at the original precision. That way the assembly loop can take a typed count array through a Count<T>() accessor and skip the casts. A flat layout is also friendlier to the cache than nested vectors.

Start must rebuild the layout every time, because p_ could change between runs. So I clear each array and reset start to a single 0 before filling. Species with no entries just get equal consecutive offsets. The start vector ends up with one more element than p_.entry. Tests should compare assembled systems or final equilibria against the old path, in both precisions. They should also cover calling Start repeatedly.